When a map is imported, its layer data is read a second time straight from the path. If a FIFO, a terminal or a device now sits at that path, for example because the file was replaced after the first reading, the import hangs and cannot be interrupted. The second reading should accept only a regular file and never block.

Right now stream_layer_data opens plan.path with std::ifstream and hands the stream to json::sax_parse. The ifstream opens whatever the name points to. A FIFO makes the open itself wait for a writer, and a terminal makes the reads wait, so the tool hangs. Elsewhere in the project, reads are moving onto open_input_file with InputLinks::Follow, which refuses anything that is not a regular file and explains why in `why`. I want this path to use it too, with the same wording: the plan's input name followed by `why`, thrown as ToolError.

sax_parse takes a FILE* as well as a stream. So I wrap the descriptor with fdopen in a unique_ptr whose deleter calls fclose. I call in.release() only after fdopen has succeeded. If fdopen fails, `in` still owns the fd and closes it, and the existing "cannot read" message with strerror(errno) still applies. A test should put a FIFO at the map's path between the two readings and expect a prompt ToolError instead of a hang. It should also check that a regular map still streams all of its layers.